Several test files each define their own private helper for turning UTF-8 literals into UTF-16 strings. Two test files also each carry their own copy of the routine that writes a dictionary and builds its index. These copies have drifted apart in signature and defaults. Tests should share one version of each so they stay consistent.

Today every test file that needs wide strings declares its own W in an anonymous namespace. Some take a const char*, others a const std::string&. Two files also carry near-identical MakeDict routines: they write BASE.ced as UTF-16LE lines, build the index with a description callback, and assert the status is Created. Only one of them defaults the lines to a single "中 [zhong1] /middle/" entry. I'll move both helpers into the shared test support, next to Ucs2File, and have each test pull them in with using test::W and using test::MakeDict.

W will take std::string_view, so callers passing literals and callers passing std::string both still compile. The default lines argument belongs on the declaration in the header, so callers that relied on it keep working. Because MakeDict uses ASSERT_EQ, the support file needs gtest, and it needs dict/builder.h for BuildIndex. Any test that used W without including the support header has to include it now. The existing dictionary tests are enough to check this.